The tray icon's Exit command is supposed to hide whatever window is open over the clock (Set Countdown, Set Time, Set Date, the alarm and appointment editors, About, System Information) and to stop while the options window is open. Today it finds those windows through a global registry of loaded forms keyed by object name. The tray window and the About window are reached through globals of their own. That makes the behaviour hard to test and easy to break silently when a form is renamed. The main window should own and know the windows it opens, and the icon should act on exactly those.

Right now stdFSysTray::fHideModals walks a fixed list of object-name strings, from "stdFSetCtDn" to "stdFAbout". It asks fLoadedForm for each name and hides the ones that are visible. It looks up "stdFAlarmOpts" the same way to decide whether to warn "Close out options first." and stop. The tray itself is published through a file-static QPointer that fSysTrayWindow returns. About is found by the free function fAboutWindow, which also goes through fLoadedForm by name. So the main window calls ModifySystrayIcon, AddSystrayIcon and DeleteSystrayIcon on a global rather than on something it holds. Tests have to fake a form by setting an object name and calling RegisterLoadedForm, and they can't show that the real windows get hidden.

I want ownership to run the other way. stdFAlarm creates the tray in Form_Load, so it should keep it in a QPointer of its own (mSysTray) and use that pointer in Form_Activate, TrayAvailabilityChanged and Form_Unload. Form_Unload already guards with a null check, and a QPointer keeps that guard honest if the tray is gone. The tray shouldn't learn about stdFAlarm's types. Instead I pass it a small struct of two callbacks: one returns the windows to hide, the other returns the options window or null. Those callbacks capture this. That is fine, because the tray is a child of the main window and dies with it. The main window's fModalWindows supplies the list in the old order: entry windows, then editors, then System Information, then About. The options callback returns mOptions only while it is loaded, which matches the old "loaded and visible" test, since the tray still checks visibility itself.

About moves to a member, fAboutWindow, on stdFAlarm. It reuses mAbout while that window is loaded and otherwise makes a new one with the ShowModal callback. About in turn holds its own System Information window in mSysInfo. It exposes loadedSysInfoWindow so the main window can put that window in the list without creating it. The global fSysTrayWindow, the static tray pointer and the free fAboutWindow all go away. Any other callers of them, and the members behind fModalWindows (mSetCountdown, mSetTime, mSetDate and the editors), still need a look to make sure each opener records what it opens.

While I'm in setMessageCaption, the alert for a new message should go through an Announcer member (mAlerts) instead of the free AnnounceAlert and its global gfnAlertWatcher hook. A test can then listen with a QSignalSpy on alerted.

For tests, the tray tests should get the tray through w->mSysTray. The Exit test should become data-driven across each real window: Set Countdown, Set Time, Set Date, alarm editor, appointment editor, About and System Information. Each should be opened the way the program opens it, then the test checks that Exit hides it and still stops while the options are open. The alert test should show exactly one alert, naming lblMessage, when the message is set on the shown window, and none after the window is hidden.